The sample-rate matcher can crash or misbehave when it is destroyed while device work is still in flight. A retry after a pause uses the matched target and the matcher even if the matcher has already gone. Matching should stop cleanly when the matcher disappears mid-operation, not touch freed state.

In handleSampleRateMatching, the coroutine checks the `self` guard once, then awaits setRate. If that fails, it sleeps for `pause` and calls setRate again with `target->deviceId`, without checking `self` again. findTarget, setRate and deviceRunsAt are non-static members, so each call carries the matcher's `this` across suspension points, even though they probably only do device work on the thread pool. If the matcher is destroyed during the sleep, the retry still runs.

I'll make those three helpers static so they cannot reach matcher state while they wait. I'll copy `deviceId` into a local before the first await, so the retry no longer reads through `target`. I'll also check `self` again right after the sleep. chooseOutput and publish stay as members, because they need the matcher's state. I still need to check that the later await points in this function, such as the sleep when `previous != 0`, re-check `self` too. A test should destroy the matcher while the retry pause is pending and confirm that setRate is not called afterwards and nothing crashes.